The status command relies on C++20 range views to scan the failure log, which probably keeps it from building with standard libraries whose ranges support is missing or incomplete. It should build there too, while still reporting each destination's newest failure exactly as it does today.

Right now `runStatus` walks `failures` backwards through `std::views::reverse`. For each destination it skips lines that do not contain "/datos/<code>/nivora.fdb". On the first match it asks `minutesAgo` for that line and sets `failedMinutesAgo` only if the age is present and within `a.staleMinutes`, then stops. So only the newest matching line counts. If that line is stale, older lines are not looked at. The only thing tying this to `<ranges>` is the reversed view.

I'll use `std::find_if` over `rbegin()`/`rend()` with a lambda that tests for the path, and swap `<ranges>` for `<algorithm>`. I could write a manual reverse index loop instead, but that brings in unsigned countdown arithmetic. `find_if` states "newest matching line" directly. When nothing matches, I `continue` and leave `d` untouched, the same as when the old loop ran out.

A test should pin down three cases. First, a stale newest match hides a fresher older one, so the destination is not marked failed. Second, lines for other destinations are interleaved with this one's. Third, the log is empty or has no match. Other `<ranges>` uses elsewhere in the project still need a look.